The video and audio format labels in the sources panel are filled when a source is activated, from whatever the capture context holds at that moment. The real format is only certain once the stream is running, so the labels can show a stale or wrong format. Likewise, when a device's stream turns out to be MPEG, the capture format list never offers that native format. Re-choosing the audio source that is already active also stops and restarts the preview for no reason. The labels and the format list should match the running stream, and re-choosing the current audio source should leave the preview alone.

Today `ActiverVideo` builds the label from `FourCC`, `SrcWidth`, `SrcHeight` and, when `AvgTimePerFrame` is non-zero, `Fps`, and writes it to `LabVideo` right after activation. `ActiverAudio` does the same for `LabAudio` using `AudioRate`, `AudioBits` and `AudioChannels`. Neither label is touched again. Meanwhile the engine's caps probe (`FollowCaps`) applies the negotiated format to the context later, through a queued call on the GUI thread, once the pads announce their caps. So whatever the labels show is only the guess made before the pipeline ran, and nothing tells the panel that the context has been corrected.

I want the engine to notify whoever is interested once it has applied a format. A plain `std::function<void()> formatKnown` on `TCaptureEngine`, called at the end of the queued lambda in `FollowCaps`, is enough. It already runs on the GUI thread, so the panel can touch widgets directly. The panel installs it in its constructor and clears it in its destructor, because the lambda captures `this` and the engine outlives the panel. Polling on a timer, or refreshing only on `devicesChanged`, would miss the moment the caps arrive. A single callback slot fits, since one panel owns the labels.

To avoid copying the formatting code, I pull the two label builders into `ShowVideoFormat` and `ShowAudioFormat`. The activation paths and the callback then share them. The callback refreshes the video label only when there is a current video source, and the audio label only when there is a current audio source. It fires for either stream's caps, so both may refresh at once, which is harmless.

The format list has a related gap. `ActiverFormatCapture` adds the device's `NativeFormat1` and `NativeFormat2` as entries. If those bytes change once the stream turns out to be MPEG, the list built earlier is out of date. I combine the two bytes into one int and remember the value the list was built with in a member `listedNative_`, or 0 when there is no video source. In the callback, when the current device's value differs, I rebuild the list with the saved `CaptureFormat` value. Comparing first keeps every caps event from rebuilding the combo box and disturbing the user's selection. The format dialog's choices should also follow what the source pad offers now, probably by querying its caps and falling back to the listed caps. That belongs in the settings code, not here.

In `ActiverAudio`, `preview_.Stop()` runs unconditionally before anything else, so picking the already active entry restarts the whole preview. I check first. If the current audio source has that name and the list contains it, I just select the text and return true. Only otherwise do I stop. The list check keeps the early return from hiding a name the list no longer holds, which the existing fallback handles.

Tests on the simulated machine should pin down several things. After the streams run, `LabVideo` and `LabAudio` read the negotiated format. A device whose stream is MPEG gains its native entry in the format list. Selecting the active audio source again does not interrupt the preview. Destroying the form while streams still deliver caps must not call into a dead panel.